When the election is closed, the tally document is saved to the folder, but the record of administrative acts (logins, shifts, start, close and so on) is not. The printed record should be saved next to the tally at the close. Without it, the tally's record anchor has nothing on paper to check against.

Today SaveDocuments in TFormIniciaEleicao calls TFormRelatorioResultado::SalvarNaPasta(kind) inside a try block. If that throws a std::exception, the user gets a warning naming printout.FileName() and the election carries on. That path handles both the zero report and the tally. The tally now carries the last record hash and the count of acts at the close. The record itself can be shown through the new occurrences report, but nothing saves it as a document at the close.

I'll call TFormRelatorioOcorrencias::SalvarNaPasta() right after the result document, inside the same try. That way a failure there gets the same warning and does not stop the election. I'll guard the call with kind == TResultDocument::Kind::Apuracao, because before the start the record is still short and the zero report already holds its own anchor. Two things still need a look: that SalvarNaPasta reads the record as it stands at the close, and whether the warning text, which names the tally's file, fits a failure on the record. A test should check that closing the election leaves the record document in the folder next to the tally, and that printing the zero report does not produce one.